Parts of the report-event code for the stock listings are not laid out the way the project's formatter expects. A one-line helper is spread over three lines. Long constant initialisers are packed awkwardly. The address caption is built by a string concatenation that is wrapped in the middle of its labelled pieces. Running the formatter over this file rewrites these spots, so unrelated edits pick up noise and the format check complains. I want the file to be formatter-clean, with the address expression easy to read piece by piece. Behaviour must not change at all.

Today the file compiles and runs correctly. The trouble is that its layout drifts from the project's formatting style. The `qualquer` helper only forwards to `em<report::Element>(band, nome)`, yet it takes three lines where the style keeps a short body on the function line. In `cabecalhoFichaProduto`, the `Arranjo` constants `kValidade`, `kSif` and `kProduto` are bin-packed across continuation lines. That is not how the formatter handles a braced initialiser that overflows the column limit: it either fits the whole list on one continuation line or puts one element per line. `kSif` is short enough for the single-line form. `kValidade` and `kProduto` carry longer description strings, so each gets one element per line.

The spot I care most about is `cabecalhoEndereco`. The concatenation that builds `endereco` from `filtro_.camaraRua`, `camaraColuna`, `camaraNivel` and `camaraApto` currently wraps wherever the column runs out. That splits "Coluna: " from its `parte(...)` call and leaves the separating " " stranded at the start of a line. I will regroup it so each line holds one label, its `parte(...)` value with its default text (" <Todas> " or " <Todos> "), and, on every line but the last, the trailing separator. I need to confirm the formatter accepts this grouping rather than repacking it. The evaluation order and the strings are identical, so the produced caption is the same.

I am not touching any logic. The choice between the three arrangements still keys on `filtro_.quebra` being 7 or 8, and every numeric offset and caption string keeps its value. The same formatting pass probably belongs in the sibling files of this report: the screen test, the SQL-block plan code and the filter form. Their single-line `if` bodies and long braced lists need the same treatment, so the whole area is formatted in one go rather than piecemeal.

Since nothing observable changes, no new test is needed. What matters is that the existing header tests still pass with the same captions, especially the address text assembled from the four location parts and the arrangement picked for each `quebra` value. The formatter run should also report the file as clean afterwards.